When a script's text file is missing or cannot be read, the library loads that script with empty text and gives no reason. A later save could then overwrite it without anyone knowing. The user should be told which script is affected, which file it uses, and why its text is empty. Oversized files should also not be read whole.

Today readBodyFile opens the file with QFile and reads all of it. On any failure it returns an empty BodyRead, with no text and no reason, so "file missing" and "permission denied" look the same and the cause is lost. There is also no size limit, so a huge stray file in the scripts folder is read entirely into memory. I want BodyRead to carry a problem string. It should be "missing" when the file is not found, and otherwise the reader's reason. LoadOutcome should collect these per id in bodyProblems. bodyProblemsText should then write one sentence per affected entry, in the manifest's entry order so the output is stable, naming the title and the id-based file.

Reading goes through FileRead::regular with maxBodyBytes set to 16 MiB. I am also adding maxManifestBytes at 64 MiB for the manifest read, and that read probably still needs a look. Because a missing file is reported as "missing" and not as a reason string, the message can say the file is gone. ScriptStore keeps the text, logs it, and exposes it for the UI. Tests should cover a deleted body, an unreadable body, an oversized body, and the ordering of the sentences.